The client's network code still calls POSIX and Linux socket primitives directly, such as poll, recv, and the SIOCOUTQ ioctl that waits for outgoing bytes to be acknowledged. That ties it to Linux and blocks a Windows build. The tester in dynfollow should keep its current behaviour, including waiting for a sent line to drain and reading answers against a deadline, while building on Windows as well as Linux.

Right now tester::boot sends the text and then spins until ::ioctl(fd, SIOCOUTQ) reports no unacknowledged bytes, with a five-second cap, before sleeping the gap. wait_answer polls for POLLIN with the remaining time, retries on EINTR, and calls ::recv into a chunk, treating zero or an error as EOF. Every one of these calls, plus the linux/sockios.h, poll.h, sys/ioctl.h and sys/socket.h includes, fails to compile under Winsock. The networking layer already grows a portable set of socket wrappers that map Winsock errors onto errno names. So the fix is to route this file through them: studio::socket_unacknowledged, socket_poll and socket_recv. I won't scatter #ifdefs here. The neighbouring files (rendezvous, transfer, studio) move to the same helpers.

There are a few details to watch. The old drain loop stopped as soon as the ioctl failed. The new loop only continues while the count is positive, so the wrapper probably needs to return zero or a negative value on failure, and that needs a check. The recv result becomes long long instead of ssize_t. Because the wrappers set errno, the EINTR checks keep working. A test should confirm that boot still returns after the peer drains or after the deadline, and that wait_answer still times out and still flags EOF when the peer closes.